The resource manager only understands pictures, sprites and fonts. Sound files, 3DS and OBJ models, streamed Ogg music and height maps built from pictures are silently skipped, so games have to load them by hand. The resources description should accept them too, with `stream` and `heightmap` elements and a `size` attribute for the stream buffer. Separately, sprite frame coordinates are trusted as given. A negative value or one near 2^32 wraps around and later overflows when the frame is scaled to the canvas. Frame positions and sizes should be held to a sane range instead.

Right now `AddFile` asks `IsPicture` and, if the ending matches, hands the file to `AddPicture`. Every other ending falls through and nothing is added. `Parse` only recognises `sprite` and `font` elements and sends everything else to `AddFile`. So `.ogg`, `.wav`, `.3ds` and `.obj` entries in a description disappear without a trace. There is also no way to ask for a streamed sound or a height field.

For dispatch I want one place that maps a file ending to a kind. Pictures are tested first, then a small table of endings. `AddFile` then switches on the kind. Ogg and WAV both decode to samples and share a sound-adding helper. 3DS and OBJ differ only in the reader, so a model helper takes a reader function pointer. That pointer type goes in the header next to forward declarations of `CShape` and `SoundData`.

I follow what `AddPicture` already does: it adds the texture even when `LoadPicture` fails. So an unreadable sound or model is still kept, empty, under its name. Lookups then behave the same whatever the file holds.

`stream` accepts only Ogg files. Its `size` is a buffer length in milliseconds, defaulting to 500. I clamp it to `CSoundStream::kMinSize` and `kMaxSize` before converting to `uint32_t`, so a negative or huge value never reaches the stream's arithmetic. `heightmap` loads the picture into a `CImage` and builds a `CHeightmap` from its width, height and raw bytes. It copies that shape into a model and then frees the pixels. If the picture cannot be read, the model is still added, just without a height field. Grids the height map cannot index probably leave the shape empty inside `CHeightmap`; I should confirm that there.

The sprite problem is in `ParseSprite`. Each of x, y, w and h is an `int` from `IntOr` cast straight to `unsigned`, so -1 becomes 4294967295. In the array case, `x + unsigned(column) * w` is computed in unsigned and can wrap. Values near 2^32 later overflow when scaled to canvas coordinates and back. One option is to clamp to the texture's size, but that ties the bound to whether the texture loaded. Another is to reject bad frames, but that changes how many frames a sprite has. Instead I clamp every position and size to [0, `kMaxFramePixels`], a fixed 65536 that no texture reaches.

The clamp works on `long long` and reads the attribute directly, so an oversized literal like 99999999999 probably stays large rather than truncating. I still need to check what `GetAttributeInt` does on overflow. The unsigned texture defaults widen to `long long` as well. For arrays, `column` and `row` are already `long long`. With x and w each at most 65536 and the frame count bounded, `x + column * w` stays in range, and its result is clamped too.

The test should pin down the single-frame case. x of -1 should read as 0, y of 4294967295 and w of 99999999999 should read as the bound, and h of -7 should read as 0. It should also cover an array whose third column runs past the bound and lands exactly on `kMaxFramePixels`, while earlier columns and the second row keep their exact positions. Tests for the new kinds would be good too. An unreadable sound or model should still be findable by name, and a non-Ogg stream should add nothing. The header comment describing what the manager owns also needs updating to mention models, height maps and sounds.